These GUI test fixtures read a fixed clock as the PC's local time, but the machine's time zone is whatever the runner happens to use. Results can therefore change from one machine to another. The tests should behave the same everywhere by pinning the PC to UTC, the home offset they assume.

Right now the fixture builds a TFixedClock from a plain QDateTime, 2 March 2024 at 10:00. That reading is taken as the PC's local time. Nothing pins the process's zone, so whatever the runner's zone is leaks into any conversion to UTC or to other locations. A runner outside UTC could then see different dates or times than the expectations were written for. The world-clock fixture has the same exposure, with its noon London reading, and gets the same treatment.

I want a scoped member that sets the PC zone to "UTC" and probably restores it afterwards. It has to be declared before Clock, because members are built in declaration order and the clock's reading depends on the zone. Only Folder sits between them; Dialogs comes after Clock. Setting the zone inside each test would be too late for the clock member. A test should pin that the results match the UTC expectations no matter what zone the runner uses. Whether the helper restores the previous zone on destruction still needs a look.